The idle benchmark with 64 hosts measures the module only with its default settings. Most of the optional behaviour is off in that case: waking on host exit, restart back-off, host status, adopting hosts, tracking host trees, stopping hosts that do not end, and publishing host events. So we do not know what the full feature set costs while the service sits idle. I want the same idle measurement reported twice, once with defaults and once with all of these features enabled, so the two can be compared directly.

BM_IdleWith64Hosts prepares 64 host files and starts the service. It then times an idle window that runs from one of the module's 30-second wake-ups to the wake-up `periods` later. It is registered with a single argument, 3, one iteration, manual time, and seconds as the unit. Nothing in it touches the module's configuration, so it only measures the defaults. The optional features are all switched by DWORD values under the module's registry key, which agent_keys::kCustodex names. Measuring with them on means writing those values before the service starts and reads its settings.

I'm adding a second benchmark argument instead of a separate benchmark function. That keeps the timing logic in one place and makes the two rows sit side by side in the output. ArgNames gives them readable labels, "periods" and "every_feature". A small helper, TurnEveryFeatureOn, creates the key with xplat::RegistryKey::Create and sets each named value to 1 as a little-endian DWORD. I call it right after PrepareHosts and before the Service is constructed, so the settings are probably in place before the module loads. This needs the includes for config/agent_keys.h and xplat/registry.h.

One thing still needs a look. The helper writes the values and nothing here removes them afterwards. Since the {3, 0} case runs first, it runs before the helper writes anything in this run. Any later benchmark in the same run, or a rerun of the whole binary, could inherit the enabled features, so I should check whether PrepareHosts or the teardown resets the key. I also need to confirm the value names match the ones the module actually reads, because a misspelled name would silently leave that feature off.